The entry dialogs count text limits the wrong way and let stray control characters through. A site name of 99 letters plus an emoji is refused or cut, even though that is 100 visible characters and the database column holds 100. Text pasted from the clipboard can bring tabs, bells or line breaks into single-line fields such as a name, address or homepage. Limits should count what the user sees as one character and never split one. Pasted text in single-line fields should become one clean line, and comments should keep their lines but lose other control characters.

Today the dialogs rely on QLineEdit's own maxLength. The tests read it back with homepage->lineEdit()->maxLength() and line->maxLength() and compare it with the column size. That limit counts UTF-16 code units, so an emoji counts as two, and a cut at the limit can fall between the two halves of a surrogate pair. The paste tests record this today: their "pair at the cut" case expects the emoji to be dropped at the hundredth place. A letter with a combining mark has the same problem, because a cut by code units can separate the letter from its mark. Nothing cleans what comes in through the clipboard either, so a URL like "https://a.test/" followed by CRLF and a second line ends up in the field as it was pasted.

The cause is that "length" means code units in Qt and characters to the user and the column. Raising maxLength alone would not fix this, and neither would counting code points. An emoji can be one code point while "u" plus U+0308 is two, and both should count as one character. So the counting belongs in one shared place that counts grapheme clusters (CharacterCount, CutToCharacters). The limit itself moves into a helper that the dialogs attach to their line edits (LineLimit::attach), and the tests read it back with LineLimit::of. Every place that compared against tbURL->maxLength() or tbCommand->maxLength(), such as the URL prefix switch in frmEDIT_Sites and the browse template in ProgramEditor, has to use the character count and the attached limit. ProgramEditor::load also has to widen the limit by CharacterCount of the stored text, not by its size. Other dialogs that still use maxLength need a look as well.

Control characters are handled by two rules. SingleLine is for one-line fields: a line break (a CRLF counts as one break), a tab, or a Unicode separator such as U+2028 or U+0085 becomes a single blank, and other controls such as the bell or C1 codes are dropped. WithoutControls is for comments: lines are kept, CRLF becomes a plain "\n", and the bell is dropped. Ordinary text such as "Köln € 東京 😀" must pass through both unchanged.

Edge cases worth pinning down: the emoji that fits as the hundredth character is kept, and the next one is dropped rather than halved. Umlauts, the euro sign and CJK each count as one character. A combining mark stays with its letter at the cut. The combo box homepage field gets the same treatment through its lineEdit.

In this dialog test file, fieldLimitsAreTheDatabases and the contact test must read limits through LineLimit::of, because maxLength no longer carries the column size. I add a data-driven paste test. It opens each dialog kind and shows it so that focus works, types a prefix, puts text on the real clipboard, presses Ctrl+V and compares the result. The rows cover an emoji as the hundredth name character, a line break in a site address, a tab and bell in a folder name, a homepage with a trailing newline, and a comment that keeps its lines. QTest::keyClicks cannot type an emoji, so a shared typeCharacters helper sends one key event carrying text for each code point.

Finally, a save test types 99 "ö", an emoji and an "x" into the site name, clicks cmOK and reads Sites.Name back from the database. The dialog must close, and the stored value must be the 99 letters plus the whole emoji. This proves the character limit holds all the way to storage and not just in the widget.